Two things in the task list do not behave as wanted. After "reset statistics", every row's statistics column should read " 0 /  0 /  0" until that row is refreshed again. That should hold through sorting and task deletion, and apply only when the first column is the statistics column. Today the list just shows whatever the refreshed rows produce. Also, loading a questionnaire in place should only name it in the heading ("Fragebogen '…'"), whatever the current mode, and should not lay the view out. The mode's own heading returns with the next change of mode. Both keep the display predictable and consistent.

Today `LoadQuestionnaire` treats the heading differently by mode. In `ModeNone` it writes "Fragebogen '<title>'". In `ModeTaskList` it calls `LayOut()`, which puts the list heading with its double-click hint in place. In any other mode it leaves the heading alone. So reloading in place re-lays the list, and loading while the overview is up keeps the overview text. What I want is simpler: loading always names the questionnaire with "Fragebogen '" + title + "'" and never lays anything out. The next mode change, such as opening, going back or a `SetViewMode` resize, puts that mode's own heading back. Dropping the `LayOut()` call also means the loading path no longer triggers a layout as a side effect. The `Notify` with rows, row, questionnaires and texts stays as it is.

For the reset, `OnResetStatistics` calls `Data().ResetStatistics()` and then `RefreshAllRows()`. The cells then show whatever `TaskCellText` produces for a task with cleared counters, which is probably not the " 0 /  0 /  0" I want. I could change `TaskCellText` itself, but that would change how every freshly cleared task looks, everywhere. What I actually want is a display state that lasts until the row is touched again. So I'll keep a per-row `std::vector<bool>` alongside `m_aRows`, declared in the header with a private `RowShowsReset(int row)` helper. The helper bounds-checks the row against the vector, so an empty vector simply means "no row marked".

I set the marks after `RefreshAllRows()`, not before, because the refresh probably runs each row through `UpdateTaskRow`, and that is exactly where a mark is cleared. I only mark rows when `ColumnKind(0) == ColumnStatistics`, since any other first column keeps its own text. In `CellText`, the zero text goes after the evaluation and exam branches. That way an active exam still blanks the cell and evaluation text still wins, and only column 0 of a marked row changes.

The marks must follow their rows. `LoadQuestionnaire` clears them together with `m_aRows`. `SortTaskList` builds a second vector in the sorted order, reading the mark of `order[pos]`, and swaps it in. `OnDeleteTask` carries the mark of every row it keeps and drops the mark of every row it removes. In both places, if the vector was empty I leave it empty instead of filling it with false, which keeps the "nothing marked" state cheap and unambiguous. `UpdateTaskRow` clears the mark for its row before it queues the row for notification, so the redraw shows the real statistics.

Edge cases: an empty list gives an empty mark vector. Rows outside the vector's range read as unmarked. A reset while the first column holds something else marks nothing. Reloading the questionnaire drops all marks, since those rows are gone. Anything else that reorders or rebuilds `m_aRows` would need the same treatment, and I still need to check whether any other path does that.

Tests should pin down both parts. For the heading, I'll walk through start-up, open, back, open, start, answer, show solution, back to list, reload in place, resize and back again, checking mode and heading at each step. Start-up now reads "Fragebogen 'Fragebogen 1'", reload in place gives the plain name, and the resize brings the hint back. The questionnaire editor's expected heading after reloading in place becomes the plain "Fragebogen 'Neu'". For the reset, I'll use a questionnaire with several tasks, open it, reset, and check that column 0 reads the zero text. Then I'll check that the text survives sorting and deletion on the right rows, and that it disappears once a row is updated.